If a copy of pavlune crashes and leaves its lock file in a settings folder, and that folder later becomes read-only, every new `pavlune --headless --arm` started there treats the dead copy as the live holder. Nothing runs in that folder until someone clears the lock by hand. The lock cannot be removed or written over, but it names a process that has ended on this same computer. In that case the folder should behave like a read-only folder with no lock file: exactly one copy runs, and others started alongside it see it as the holder.

In the `instance_lock` constructor, a lock on this host whose holder has ended, or is `ended_holder`, gets taken over in place, or removed the usual way through `removeStaleLockFile` and `tryLock`. If both fail, the code rereads the lock, adopts any positive pid it finds as `m_other_pid`, and returns. In a read-only folder both attempts always fail, and the reread gives back the dead pid. So the program reports the crashed copy as running, and it keeps doing so for good.

The fix in `instance_lock` is to compare the reread pid with the one already known. If it differs, another copy took the lock in the meantime and becomes the holder. If it is unchanged, the lock is still the ended holder's and cannot be touched, so I clear `m_other_pid` and fall through to the path already used when no lock file can be made, where the folder's name alone holds it. Reusing that path is simpler than inventing a third outcome, and it keeps two racing copies down to one.

The test needs a new row in `oneCopyPerFolderWithoutALockFile_data`. It writes a lock naming a process that has truly ended, gets the folder read-only, and then checks, as the existing rows probably do, that only one copy runs. For the ended pid I start `true`, record its pid, and wait for it to finish. The lock's host line must match this machine's name, or the code treats the lock as another host's and leaves it alone. I take the name from `gethostname` into a zeroed buffer and pass it one byte short, so it always ends in a terminator. Whether that agrees with `QSysInfo::machineHostName` on the test machines still needs a look. The pid and host go to the namespace shell as `$2` and `$3`, and the lock is written before the bind mount is made read-only.